The frigate cloak and frigate radiation missile modules are tuned too weakly compared with their cruiser versions. The frigate cloak lasts 10 s and takes 25 s to refill. The frigate radiation missile burns for 35.73. Rebalance them so frigates get a useful cloak window and a stronger radiation burn. The ship designer should show the new numbers.

The ship designer test checks the exact formatted value that each shipped module shows for the stats its class acts on. Today it expects the frigate cloak to show cloak_time 10.00 and cloak_refill_time 25.00. It expects frigate_missile_radiation to show radiation_burn 35.73. The cruiser rows expect 12.50, 25.00 and 89.25. The frigate rebalance lives in the module data files. Those edits change what the designer displays, so this table has to move with them or the test fails on the new data.

I will update only the three frigate rows, to 20.00, 60.00 and 62.27, and leave the cruiser expectations as they are. The test should still check the rendered two-decimal string and not the raw data value. That way it catches both the data change and any formatting drift. The exact 62.27 probably comes from a derived calculation rather than a round number in the data, so I still need to confirm it against the data I set.